On PostgreSQL, the bulk job that rewrites every loan row each month runs far slower than it needs to. Every row's new version lands on a fresh page and every index gets rewritten. The monthly rewrite should run in place and finish much faster. SQLite behaviour must stay unchanged.

Each SQL dialect class provides DDL snippets through overrides such as idCounterPastHighest and the trigger builders. The PostgreSQL class creates tables with the default fillfactor, so pages are packed full. When the month-end job updates every loan, the new row versions find no space on their own pages. PostgreSQL then can't do a HOT update, writes the tuple elsewhere, and updates every index. That's where the time goes. I'm adding a roomForRewrites(table) hook. The PostgreSQL version returns ALTER TABLE ... SET (fillfactor = 50), which leaves half of each page free for in-place rewrites. SQLite has no fillfactor, so its override returns an empty string, the same way its idCounterPastHighest does.

A per-table hook keeps the setting opt-in, so only tables rewritten wholesale pay the space cost. A global setting would charge every table. The base class needs the pure virtual declared. Callers probably need to skip empty statements and run the hook after the table is created. Tests should check the exact statement text for PostgreSQL and the empty result for SQLite.